Every benchmark program carries its own copy of the code that opens the library it works on and keeps it while it runs. The copies are identical, so any fix or change has to be made in each of them. The benchmarks should share one definition instead.

Today this benchmark opens its library through a file-local g_library, a lib() accessor and openBenchLibrary(). openBenchLibrary() calls Library::open, prints the error text to stderr on failure and otherwise keeps the opened library. At the end, main() calls g_library.reset(). The same block is pasted into the other benchmarks, and one of them also has a closeBenchLibrary() that calls tvDatabase::closeDB. I am moving all of this into a shared header under common. Its storage has to be reachable as benchLibrary(), so main() ends with benchLibrary().reset() instead of touching the old global.

The rest of this file keeps calling lib() and openBenchLibrary() as before. So the header must keep those names and behave the same way: print on failure, return false, and take ownership of the library on success. The printing also means the header has to pull in cstdio and Qt itself. I still need to check how the header defines its storage, since a static or inline variable in a header behaves differently across translation units. I also need to check that the benchmark that used closeBenchLibrary() still finds it there. I will rebuild every benchmark and confirm that opening a missing or bad library still prints the message and fails.